On the overview screen, a value longer than its cell is cut after a whole character and ends in an ellipsis. Ordinary values still come out as "+12…" and "NE…" instead of "+12345" and "NEEDLESS", so an operator cannot read a card's normal reading at a glance. Cells must keep their width. The longest value each card family gives should read whole in its cell, and so should each status and type name. Only text too long to fit even when drawn narrower should still be cut, end in an ellipsis and carry the full value in its tool tip.

Right now ShownCellText measures the cell's room, which is the contents width minus the indent, and returns the font metrics' elidedText with ElideRight. OverviewCellLabel::paintEvent draws that string into the indented contents rect. Nothing ever crosses the edge, but the cells are fixed at widths like ui::twips(615), and a sign plus five digits or "NEEDLESS" is a little wider than that. So the usual values lose their last characters to an ellipsis. The earlier fix removed the half glyphs, but in doing so it cut too much.

Widening the cells is off the table because the layout keeps its width. Shrinking the font size would change the glyph height and the baseline, and the cells would look uneven. What I want is a horizontal narrowing, as a condensed face would draw it. I'll add a layout step that returns the text to draw together with a horizontal scale factor. If the text fits, the scale is 1.0. If narrowing it down to a floor, kNarrowestCellText, makes it fit, I use room / width. Below that floor the text would become unreadable, so past that point I fall back to eliding. The elision then measures against room / kNarrowestCellText and draws at the floor. The cut text still fits, and it keeps as many whole characters as the narrowest width allows. ShownCellText stays as a thin wrapper that returns only the text, so existing callers and the tool-tip logic, which compares the shown text with the full text, keep working.

The measurements move to QFontMetricsF on the cell's font. Integer metrics would round, and the scale factor needs real widths. paintEvent lays the text out once, translates to the indented left edge and scales x by the factor. It then draws into a rect whose width is the area's width divided by the factor, so alignment still works against the real room after scaling. Scaling about the left edge keeps the text in place and at its height. Text antialiasing is probably worth turning on so the scaled glyphs stay smooth. An empty string has zero width and stays at 1.0. A negative room is clamped to 0 by the helper.

In the existing test I can no longer expect "NEEDLESS" to be elided. It should now show whole. The test needs something that genuinely overflows even when narrowed: a long "+0.00000123456789" value and a longer type name. For every cell, the test checks that the QFontMetricsF advance of the shown text times the narrowing is within the room. It also checks that the narrowing lies between kNarrowestCellText and 1.0. Text that is shown whole must have no tool tip. Text that is cut must end in U+2026, be a prefix of the full text, and have the full text as its tool tip. "-0042" must keep a narrowing of exactly 1.0, and the cell width must stay unchanged.

I'll also add a test that walks through each card family: BW8, HG8A, YK4, XR4, EAJ2, QFODH1, QFODHG, GBH, GB10, FS2, IY16, LQN8 and IY8. For each one it sets the longest values that family produces, the status "IN/OUT" and the type name it shows, such as "GBH1123/D(2)" or "QFOD(16)". It then asserts that each cell is visible, shows its text unelided, fits within its room and has no tool tip.

IY8 puts its values in the wide cells, so the test has to fill row->wide and mark those cells visible, as the 8-channel pulse screen does. The test clears the row after each family. If some family's value doesn't fit even at the floor, that is where I'd need to reconsider the floor value, not weaken the test.